The sources follow no single layout. Include lists are out of alphabetical order, and some lines run far past a sensible width: long std::count_if, std::clamp and QString::insert expressions, and one-line free functions. Some loops put their body on the same line, others do not, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. We want every file to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste and whitespace changes no longer mix with real ones. The program's behaviour must not change at all.

This file renders SVG strips. It cuts a picture into groups, names the groups and their children so the renderer can report their bounds, and renders cells on the global QThreadPool. Nothing in it is broken. The trouble is only layout: QThread sits before QPainter in the include list, and several statements are written on single very long lines. These include the grouped check with its std::count_if lambda, the two insert calls in NamedText, the std::stable_sort comparator, and the std::clamp that sizes the worker count for the std::latch. GroupName and ChildName are one-line free functions, and a few for loops keep their body on the same line.

The cause is that there is no agreed formatter setup, so each file reflects whoever wrote it. The other files touched at the same time have the same drift. Their includes are unsorted, for example dialogs/OptionsDialog.h placed after texts/Language.h. Access specifiers sit at column zero, and some expressions are wrapped by hand in odd places. I want one configuration and one pass of the formatter over the whole tree, rather than fixing things by hand wherever I happen to notice them.

I could restyle only the worst lines by hand, but that would drift again, and reviewers would keep arguing over taste. A formatter run gives a result anyone can reproduce. The style I am aiming for, judging by what it should produce, has these traits:
- Includes sorted alphabetically within each block, with a test's own header kept first.
- Access specifiers indented two columns inside classes.
- A column limit that forces the long calls to wrap at argument boundaries.
- Short if statements allowed on one line, so `if (!dlg.isVisible()) return;` collapses.
- Loop bodies always on their own line.
- Short functions kept on one line only when defined inside a class.

That last rule is why GroupName and ChildName get bodies of their own, while accessors like rowIndex stay compact.

There are edge cases to watch. Reordering includes can change behaviour if a header quietly depends on another being included first. The Qt headers here are self-contained, but a project header moved earlier could expose a missing include, so the build has to prove this. Lambdas passed as arguments wrap onto continuation lines with their bodies intact. Comments and string literals, such as the help text split across lines, must come out character for character the same. Wrapping must never split a QStringLiteral. The wrapped entries of the brace-initialised option table gain one element per line, which is harmless. Nothing about evaluation order or semantics can change. The `std::clamp<size_t>` expression only moves onto a new line inside the `static_cast`.

The other work is to commit the formatter configuration at the repository root and reformat every source and test file in one go. The change should hold nothing but whitespace and include order, so it can be listed in the blame-ignore settings. A CI step or pre-commit check that runs the formatter in dry-run mode, and fails on any difference, would keep the tree clean afterwards. I still need to check that the formatter version pinned for CI produces the same output as developers' local versions, since option defaults differ between releases.

For testing, behaviour should stay identical, so the existing suite is the safety net. The strip-picture rendering tests, the highscore dialog tests and the deal-number tests should all pass unchanged. Beyond that, what needs pinning is idempotence. Running the formatter a second time over the reformatted tree must produce no changes, and the dry-run check must exit cleanly. A clean build with warnings enabled also confirms that the include reordering broke no header dependency.